Opening the trace file exclusively and loading a library report failure through an out-parameter string next to a sentinel return (kNoFile or nullptr). A caller can ignore the string or read a stale one. Both calls should give back either the handle or a failure with a reason, so the error cannot be dropped.

Today createExclusiveFile and loadLibrary take a `std::string& error` and return kNoFile or nullptr on failure. loadLibrary also has to call error.clear() when the fallback search succeeds, because the message from the first full-path attempt is already in the string. That is the fragility: the text lives apart from the outcome. I'll return the project's Result type from result.h instead. Success returns the handle, and failure returns a Failure whose Reason is the text we already build. Each failure branch that closed the descriptor or handle still closes it. The local error string keeps the accumulated "path: reason; name: reason" text for the two-step library search, so the clear() is no longer needed. The header comments now say the text is the caller's to give, since these functions don't print it.

The POSIX and Windows implementations both change. Every caller of these two functions still needs a look and must switch to testing the Result and reading failure().Reason. The tests should confirm that a second writer fails with a reason naming Profiler.Trc, that the file is free again after close, that a missing folder fails with a non-empty reason, and that a missing library's reason names the file.